Five of the framed widgets (the single and double named spin boxes, the single and double named combo boxes, and the time widget) each build the same titled frame by hand: a bordered frame, a centred title label named "title", and rows of controls with set margins and spacers. The copies have drifted into two layout styles, and any tweak has to be made in every file. I want one shared definition of the titled frame that these widgets use, with no visible change in size, spacing or styling. While in the double spin-box widget, move its checkbox connection to a form the compiler checks.

Right now the KRDoubleNamedSpinBoxWidget constructor builds everything itself. It puts an outer QVBoxLayout with zero margins on the widget and adds a QFrame with frame style 2 and line width 1, fixed at 250 by 115. Inside the frame is a column layout with bottom margin 9, and at the top of the column is a title label named "title", centred and fixed at 24 pixels high. Below that come a checkbox row with 9-pixel side margins and two rows made by addRow. Each of those rows has 9-pixel side margins, a label at least 100 by 22 and a right-aligned QDoubleSpinBox at least 120 by 22. KRNamedSpinBoxWidget repeats the same frame and row code almost line for line. The combo-box and time widgets use a tighter version: bottom margin 5, a title at least 22 high, a 2-pixel spacer after it, controls centred between expanding spacers, and a closing 2-pixel spacer.

There are two styles, so I plan a KRTitledFrame with a build(parent, style) factory taking Spacious or Compact. It returns the frame, the title and the column, plus helpers addLabelled, addCentred and addGap. I leave frame sizing with each caller, because sizes differ per widget and the double combo box sets minimum and maximum widths instead of a fixed size. A common base class is the other option. But the widgets already have different signals, so a plain value struct passed by const reference keeps each class as it is. addRow shrinks to creating the label and spin box and calling addLabelled. Since the minimum sizes and row margins leave addRow, addLabelled has to apply exactly 100 by 22, 120 by 22 and 9/0/9/0, or the look changes. The checkbox row is a one-off, so it stays hand-built and is added to parts.column.

I am also switching the SIGNAL/SLOT string connect to pointer-to-member syntax, so a mismatch fails at compile time instead of at run time. One edge case is that QWidget already has setEnabled(bool). &KRDoubleNamedSpinBoxWidget::setEnabled needs to resolve to the class's own int slot. That is probably fine if the class declares a single setEnabled, since that hides the base one during lookup, but I'll check the header. The stale QFrame and QHBoxLayout includes can stay for now because the checkbox row still uses QHBoxLayout.

Each converted widget should get a test that checks the frame size, that a child named "title" exists with the expected height, and that the label and spin-box minimum sizes match the old values. For this widget, the test should also toggle the checkbox and confirm the spin boxes become disabled and then enabled again, which proves the new connection works.